On a desktop with a window manager, some windows misbehave in ways no test catches. The grid page or statistic overlay, hidden from View > Layout and shown again, may come back under another title. The Output page, moved over "Chart Tools" as it would be on a short screen, should stay on top. A maximised main window should show its picture over the whole grown cell, fitted or zoomed, and fitted again once restored. The zoom bar should stay readable with "Chart Tools" over its corner. These should be pinned down the way a user would meet them.

The desktop test TheMainWindowsTitleBarPagesAndStatusLineStayInSight only checks the grid page and the statistic overlay the first time they are shown. Its read lambda collects visible top-level windows titled "Workspace Layout" and waits until there are hidden + 2 of them, then judges their pixels as "Chart Tools" and the main window take turns being clicked. It never hides and re-shows them, so it would miss a page that comes back under another title. The Output page is not covered at all, and nothing checks how the picture behaves when the main window is maximised and restored.

To cover re-showing, I choose each of "Grid" and "Statistic Overlay" under View > Layout twice. After the first choice I expect hidden + 1 windows titled "Workspace Layout", and after the second hidden + 2 again. If the count never recovers, the page most likely came back under a different title, and the failure message says so. For the Output page, I open View > Output Options and move it with XMoveWindow to just over "Chart Tools": 300 pixels in from its framed left and 60 above its top, roughly where it lands on a short screen. I then add it to the floating rectangles, so the existing pixel comparison also covers it. I clip its rectangle to a height of 280, down to its scale and zero, because the free space below changes and would make two looks disagree. Moving the window directly, not dragging it, keeps this independent of whether the manager gives it a title bar.

The maximise check goes in a new test, because it needs its own file: a 600 x 400 framed ramp written by FramedRampScript and opened through the file dialog. The first helper, fitted, reads the picture's place with WaitForFramedPicture against the cell from WorkspaceOf. It accepts the picture at exactly 600 x 400, or smaller on both axes with no more than 6 pixels to spare on one of them (the two-pixel margin on each side plus rounding). Either way it must be inside the cell and centred within 4 pixels. The second helper, fills, covers 200 % (1200 x 800). It scans the middle row and column of the cell for lit pixels and accepts either edge-to-edge cover or a run of the picture's own size, within a pixel, centred within 3.

Maximising has to happen as a user does it. Where the manager draws a title bar, that is a double click on it. Where it gives none (frame top less than 10 pixels above the client), it is a click between the window's own "_" and "x", located from the program's records. I judge success by width: more than 200 pixels wider when maximised, exactly the old width when restored. I hide "Chart Tools" with F4 for these steps so it cannot cover the cell.

The sequence is: fitted on opening, maximised, and restored; then at 200 % via TypeZoom, filled on its own, maximised, and restored. A cell that grows but keeps the old picture geometry fails either check, and so does one that fails to refit on restore.

Finally I bring "Chart Tools" back with F4 and Alt-drag it toward the main window's bottom right, since every manager here moves windows that way with or without a title bar. Once it is moved, I maximise the main window and check two things about the 25-pixel strip under the cell. First, "Chart Tools" overlaps that strip, so the test really exercises the covered case. Second, WaitForText still finds "200%" there, meaning the zoom bar's zoom stays visible with the tool window above it.